The reference-frame tests can only replay the program in its default start-up state and then press keys. The program can also be started with a gear pair on its command line (--teeth Z1,Z2, --module M, --pressure-angle DEG, --shift X1,X2), and none of the scenes that depend on a pair can be checked against a reference picture. A manifest line should be able to give those same options, in the same spelling, before its keys, so the replay starts with that pair. A malformed option should be reported against its manifest line, not silently ignored.

Right now a manifest line is a name followed by key tokens, where "k" means one press and "k*N" means N presses. Anything else gets a count below one and sets the line's error. replay takes only the key string. It calls restartProgram, then display to draw the first frame the way GLUT would, feeds the keys to keyboard, and reads the frame. So a reference always starts from the program's default state. Pair-dependent scenes can't be reached because no key sets up a pair.

I want manifest lines to accept the command-line pair options verbatim. That way a reference reads like the invocation that produced it. Tokens starting with "--" and longer than two characters are options, and each one takes the next word as its value. Reference gains a hasPair flag and a PairInput, which presumably comes from app/pair_state.h and starts with its defaults, so any option a line leaves out keeps its default. A small readPairOption helper parses one option. For --teeth and --shift it uses sscanf with a trailing %c, requiring exactly three conversions and a comma as the separator. That rejects "20 40", "20,40x" and a missing second number. For --module and --pressure-angle it requires exactly one conversion with nothing after it. An unknown option name gets a null target and fails. A missing value or a failed parse sets the line's error, naming the token, in the same "frames.txt line N" style the key errors use.

I could have reused the program's own argument parser. But the harness works token by token from a stringstream, and I don't want to depend on how that parser reports errors or whether it exits. A local parser of four options is small. It still needs a check against the real parser so both accept the same forms. I'll leave ranges such as negative teeth to whatever setActivePair does.

replay now takes the whole Reference. After restartProgram it sets pairScenesEnabled from hasPair, which also clears it for lines without a pair so state doesn't leak between tests. It calls setActivePair only when a pair is given, then draws and presses keys as before. I should check that restartProgram doesn't itself reset pairScenesEnabled or the active pair after I set them. Also, the order of the two steps might matter if setActivePair reads the flag. The MatchesThePicture test passes GetParam() instead of its keys, and held-key checks are unchanged.

To test this, I'd add at least one manifest entry with pair options plus keys and a reference picture for it. Existing entries without options must still match, which confirms the default path is unaffected. I'd also like a malformed option such as "--teeth 20" to produce the line error instead of a silent default.